The command-line updater has three problems. First, it sends its built-in firmware to the keyboard without checking that the firmware is still intact, so a damaged copy of the program could write a broken image. Second, after an update it looks for "the same" keyboard by serial number. When the keyboard has no serial number it takes any keyboard, so it can check the wrong device. Third, it reports failure whenever the installed version text differs from the bundled one, even when the keyboard is newer and needs nothing. Verification should check the right keyboard and only report real failures.

Today `UpdateRun::run()` goes straight to `openKeyboard` with the chosen handle. Nothing checks the firmware image compiled into the program first. After flashing, `verify()` calls a file-local `reopen` helper. That helper lists the keyboards again and opens the first opened entry whose serial number matches. If the serial is empty, it opens any opened keyboard at all. With two keyboards attached and no serial, the check can land on the device that was never touched. The result is then judged by `installed != newest`. A keyboard carrying firmware newer than the bundled image shows a different text and counts as a failure, although it is fine.

For the integrity problem, I look up the catalogue entry for the keyboard's `productId` and check it before anything is opened. That way a damaged image stops the run with `kExitUpdateFailed` and a message saying nothing reached the keyboard. If no catalogue entry exists for the product, I let the run continue as before, which keeps keyboards without a bundled image working the same way.

For finding the keyboard again, I drop `reopen` and use the logic's own rescan through `description_.scanForDevice()`. After an update, that scan opens only the keyboard that was just updated. The update logic already knows which device it wrote to, which beats guessing from serial numbers here. I keep the single retry after `kRescanWait`. If the second scan also fails, I print why before returning `failed(UpdateStatus::kDone)`, because a bare failure gives the user nothing to go on.

For the result, I rely on the `available` flag from `getDeviceInfo` instead of comparing strings. If an update is still offered, the flash did not take. If none is offered, the keyboard is current or ahead. Tests should cover these cases:
- A corrupted catalogue entry gives the failure exit code without opening the keyboard.
- A product with no entry proceeds normally.
- A keyboard reporting a newer version with `available` false ends in success.
- A keyboard never rescanned prints the new message and fails.